The command pictures in the editor do not look like one set. Some names resolve to Breeze's full-colour application, place or mimetype pictures. Others only exist at another size and get scaled. Several entries carry fallback chains that hide which picture is really used. The window also shows a generic theme picture instead of the program's own. Every command should be one of Breeze's flat action pictures, drawn for the size it appears at: 16 pixels in menus and small bars, 32 on the big buttons. The program should have its own picture, usable at any size.

Today each entry in kEditorActionIcons holds one or more freedesktop names, some as chains such as "preferences-system-network; network-server" or "applications-internet; internet-web-browser", and lazyThemeIcon takes the first name the theme holds. The font colour box hard-codes "format-text-color", and the window icon comes from lazyThemeIcon(kEditorWindowIcon). Nothing ties a name to a kind of picture or to a size. A name like preferences-system or applications-internet is found, but Breeze probably has it only in its colourful apps set. The result is a toolbar that mixes flat glyphs with shaded, gradient pictures, and some glyphs scaled from the wrong size.

The fix is in the data. I pick, for every command, a name that Breeze has under its actions directory. For the big buttons the name must also exist at 32. I drop the fallback chains, because they are exactly what let a wrong picture slip in. The settings button and the font colour box get named constants, kSettingsButtonIcon and kFontColorIcon, probably next to the other icon tables, so the test can reach them. The window should use the program's own SVG through applicationIcon from the startup code. I could instead rely on QIcon::availableSizes. But theme lookup can report scaled or inherited sizes. Checking for the file breeze/actions/<size>/<name>.svg under each theme search path pins both the category and the size directly.

This test file needs a new test for this. It first asserts that the theme name is breeze. It gathers every kEditorActionIcons entry plus the settings button and the font colour box, and resolves each through themeIcon(names).name(). That name must be non-empty and drawn for 16. If the command is one of the big ones (publishPost, postToEmail, configureAdvertising, insertTechnoratiTags, insertHtml, settingsButton), it must also be drawn for 32. SCOPED_TRACE carries the command and its names so a failure says which entry is wrong.

A file existing in the actions directory is not quite enough, so the test also draws each picture at its sizes and checks that it is flat. It must have at least one pixel with alpha of 128 or more, so it is not empty. Among pixels with alpha of 250 or more, it may have at most two distinct colours. The edge case is antialiasing and slight tints. Partly transparent edge pixels are excluded by the alpha cut, and each channel is masked to its top four bits so near-identical shades count as one. Two colours, not one, are allowed because Breeze draws some glyphs in the red of a removal or the green of an addition with a mark in another colour. Full-colour pictures with gradients will blow past that.

A second test covers the program's picture. applicationIcon must not be null. Drawn at 16, 32, 64 and 256, the image must be exactly that size square. More than a third of its pixels must be fully opaque, so the SVG really renders something at small and large sizes rather than an empty frame.

Beyond this file, the input tests should check that the window icon's pixmap equals the application icon's pixmap, instead of merely being non-null. This test file needs EditorActions.h for the tables and Startup.h for applicationIcon, plus QFileInfo and QSet for the checks. The comment above kEditorActionIcons should say the names are all Breeze monochrome action pictures, sized for where they show.